Each bench program that drives the simulated vxusbdmx box repeats the same setup by hand. It makes a temp folder under /tmp, creates a boxes socket directory, starts the box server, prints an error if that fails, and exports VXUSBDMX_SIM_DIR. The copies can drift apart, and every new bench has to copy the block again. I want one shared bench support piece that does this setup. Each bench should call it, bail out when the box fails to start, and keep the same cleanup at the end.

Today this bench's main does the whole simulated-box setup inline. It fills a mkdtemp template under /tmp/tavir-bench-, sets ServerOptions::socketDir to folder/"boxes" and creates that directory. It then calls sim::BoxServer::Start, prints "cannot start the simulated box" with the error message on failure, and sets VXUSBDMX_SIM_DIR so VxUsbDmxDevice finds the socket. The latency bench has a copy of the same block that differs only in the variable name. That copying is the reason for the change, not a bug in either copy.

I'm moving the block into a bench/support helper that sits next to null_operator.h. It returns the folder and the server handle as a pair, and each caller takes them apart with structured bindings. The handle should act like a pointer that is null on failure, so callers check `!boxServer`, return 1, and reach box() and Stop() through `->` without the old `.value()`. The helper keeps the error printout so the message still appears. The caller keeps ownership of teardown, meaning Stop() and then remove_all(folder), because the console must shut down before the box stops. A helper that cleans up for itself would get that order wrong.

Two edge cases need care. First, mkdtemp can return null. The old code never checked it, and the helper should probably refuse to go on in that case. Second, setenv has to run before any device is constructed. Both bench files must switch their includes from sim/box_server.h to the new header, and the helper's build target has to link the sim library. A useful test runs each bench and checks that it starts, that a level reaches the box, and that the temp folder is gone at exit.